The square-loop calculator screen should look and behave like the other calculator screens, which are moving together to a common diagram display and a common way of setting fonts. Today its drawing is a plain SVG widget. Controls without their own font fall back to the application default. The result frame's caption and the option buttons get a font whether or not it can draw their Chinese text. The chart of loop sizes, which opens beside this screen, also needs to know how far down it can lie over the window while covering only the picture.

Right now form2 builds Picture1 as a QSvgWidget over loop.svg and sets fonts control by control. Frame4 gets setFont(caption) and each radio option gets setFont(small), with no check that the family can draw the caption or option text. Any control not given a font explicitly inherits the application default rather than the screen's body font. The sibling screens Frmkb, Form3 and Form4 are changing in the same way: DiagramView replaces QSvgWidget, setFont(text) covers most controls, and applyFont(widget, forText(font, text)) handles text that needs a suitable face. The tests already check forText results rather than a family name, so form2 should match.

So I make Picture1 a DiagramView on the same resource and geometry, and set the window font to text. For Frame4 I pass the title through forText. In the option loop I do the same with each option's own text, since the three options differ. In the header I swap the forward declaration from QSvgWidget to DiagramView and change the member type. Any test that reached through renderer() has to use isValid() instead.

The chart window wants a safe overlap height. I add pictureBand(), which returns Frame2->y(), on the reasoning that Frame2 is probably the first block of inputs under the drawing. Label13 and the leader lines sit over the drawing, so they belong to the picture band anyway. I still need to confirm that nothing interactive starts above Frame2's top. A test should check that pictureBand() is no greater than the top of every input, result, option and button, and that Picture1 is valid.